The documentation comments in LogSumPenalty's proximal solver overstate or blur what the numerics guarantee. The jump condition is worded loosely. "Formed without cancellation" says nothing about how accurate the difference's terms are. The claim that the a - d form is "nondecreasing in a, as the exact map is" is not what actually bounds its error. The comments should state precisely what holds, so that readers and reviewers can trust the error analysis.

Two comments in LogSumPenalty need rewording. The header describes the jump, where 0 is the answer unless the objective is nonconvex (w > theta^2) and "r lies lower than 0 does". That reads like a comparison of positions, when the real test is that the objective is lower at r than at 0. The header also says the jump is decided by a difference "formed without cancellation". That is weaker than what the later comment supports, which is D and q each within 2^-52. So I'll say the difference is built from terms each within 2^-52, none of which cancel. That ties the jump's reliability to a stated bound.

In the comment on forming r, the a - d branch is justified by d being at most a/2, followed by a monotonicity claim. The monotonicity is not the point for accuracy. What matters is that with d ≤ a/2, a relative error in d moves r by at most as many ulps of d. That is the property that keeps a - d within the stated 3 ulp. I'm not checking or changing the monotonicity property here, only dropping it from the comment. Nothing else in the comments changes: the threshold is still decided exactly, and the other r forms and the error figures stay the same. This is a comment-only edit, so behaviour does not change. The MPFR test that measures the 3 ulp bound remains the evidence, though it could probably assert that bound explicitly for the a - d branch.